On a network share without hard links, the journal file is first created empty and then written. A crash between those steps leaves an empty file or a partial header. Recovery then calls the folder damaged, even though nothing was ever committed. It should treat this as an unfinished operation and roll it back.

ParseJournal reads the first line and returns JournalState::Damaged whenever that line is missing or differs from kHeader. That was reasonable when the journal appeared whole, via a hard link. On a share it is created empty and then filled, so a crash can leave zero bytes or only part of the header line. Neither case is corruption: the operation never got as far as naming itself, so it was never committed. If the text is a prefix of kHeader, I return Unfinished. This also covers the empty file, since every string starts with the empty string. Anything else still counts as Damaged. I use std::string_view::starts_with, which needs <string_view>.

I considered relaxing the check to "the first line is short", but a prefix test is exact and keeps genuine garbage Damaged. A full header with no newline already passes getline, so it needs no special case. Tests should cover an empty journal, a partial header, a full header with nothing after it, and text that diverges from the header. The share sweep tests should pin down that recovery rolls back cleanly.